There is no test showing that a file whose pictures are damaged for a long stretch fails. The decoder is supposed to treat too many undecodable packets or corrupt frames in a row as a failure of the input, but that bound is never exercised. I want a test that proves three things. The decoder stops with an error that names the file once the bound is crossed. It stays failed afterwards. Under the default bound the same file just skips its bad pictures and ends normally. Without this, a change to the default bound or to the corruption counting could go unnoticed.

The decoder settings carry `max_corrupt_in_a_row`, and its comment says that so many bad packets or frames in a row count as a failure of the input. The existing damage test, DamagedFramesAreSkippedAndTheRestComesOut, only checks the forgiving side: damaged frames are skipped and the rest come out. Nothing drives a file past the bound, so the error path through `finish` and the sticky failed state are untested. The default is also being raised to 1000 so that a stream joined between key frames does not fail early. That makes it more important to pin down that a small bound really does end the input.

I need a file where a known number of pictures decode and every later one is bad, while the container itself stays readable. Corrupting random offsets would not do that reliably. Instead I make an MJPEG AVI and walk its chunks: a `00dc` tag, a little-endian size, then the data. I leave the first five pictures alone and zero the payload of every chunk after them. Zeroed JPEG data should give either a failed packet or a corrupt frame, and both count. The scan stops before `idx1`, so the index stays intact. It bounds-checks each size and skips ahead past each chunk, so a `00dc` sequence inside picture data is not taken for a tag. I assert the walk found exactly `TestVideo::kFrames` pictures, so a change in the test video's layout fails loudly rather than silently testing nothing.

Searching for tags with find and compare is much easier on a string than on a vector of chars. So I switch `read_all` and `write_all` to `std::string`. I also change the random-bytes test to build its buffer as a string filled with zeros and then overwritten. Its behaviour does not change.

The test opens the decoder directly with `max_corrupt_in_a_row` set to 2 and reads until something other than a frame comes back, with a loop cap of 100. The expectations are: exactly five good frames; status Error; `corrupt_frames()` at least 2; and the error text containing the path. A further read must still return Error, because `finish` records a final status and the decoder should not resume. I use "at least 2" rather than an exact count, because how many bad packets it takes to trip the bound depends on whether the decoder reports send failures or corrupt flags. Roughly, it is the bound plus one.

Next, the same file goes through MediaSourceDriver with the usual settings. The driver should drain five frames, end with FrameStatus::End, and report `kFrames - 5` corrupt frames. That exact count checks that every blanked picture is counted once and none is mistaken for end of file. It relies on `kFrames - 5` staying under the default bound, and with 1000 it is far under.

The decoder-side tweak in the same round keeps the time-out armed from the first try for a packet rather than re-arming on every EAGAIN retry. It does not affect files, since a file read does not return EAGAIN. The header comment is also updated so `read` lists corrupt frames alongside failed packets. The test name should say what it checks: too many bad frames in a row fail the input.